The Sequencer writes MIDI events into the block output from four places: committing staged note-offs, delivering due events from the pending queue, releasing held events for a pending legato, and releasing a pending legato note. Each of these repeats the same steps of checking that the block has room, claiming a slot, and filling in the offset and three bytes. The copies can drift apart. I want one place that appends an event and silently skips it when the block is full. Every caller should produce exactly the same output as it does today.

Right now each call site in Sequencer writes straight into out.events. commitStaged only writes when out.count < BlockOutput::kCapacity. deliverDue returns early when out.count == kCapacity. The two writes in releasePendingLegato guard with the < form. After the guard, each one takes out.events[out.count++] and sets offset and bytes[0..2] by hand. The offsets are blockSamples - 1 clamped at zero for staged note-offs, the event time relative to blockStartSample clamped to [0, blockSamples - 1] for due events, and zero for the legato releases.

The need here is maintainability, not a bug. The full-block policy and the field layout are repeated four times. Any change to MidiOut, or to how overflow is treated, would have to be made in four places. The natural home for this logic is BlockOutput. It already owns kCapacity, events and count, so I'm giving it an add(offset, status, data1, data2) that returns without writing when count equals kCapacity. I prefer this to a private helper inside Sequencer, because any other code that fills a BlockOutput can then use the same guard. The guard being == instead of < makes no difference as long as count never goes past kCapacity, and only add and the old code ever raise it.

The edge cases are a full block and the offset values. A full block should still drop the event quietly at every site. In commitStaged, the droppedOn bookkeeping runs before the append branch, so moving the capacity check into add doesn't change which branch a note-off takes. It also doesn't change whether a dropped note-on's counter is decremented. In deliverDue I compute the clamped offset as int64_t and cast it to int only at the call, the same as before. The synthesized legato note-off still sends kNoteOff, the note and velocity 0.

The other half of this work is in BlockOutput itself. I'll probably also sweep nearby places that build events the same way. The existing sequencer tests should pass unchanged. A focused test should fill a BlockOutput to kCapacity and check that further adds leave count and the contents alone. It should also check that offsets and bytes come through exactly as passed.